If the application quits while a batch run is in progress in the window, the nested event loop ends early. The run may still be waiting for an answer on the UI thread, so shutdown can hang or the run can outlive its windows. Quitting should instead stop the run cleanly, as "Abbrechen" would, and let it finish before teardown continues.

RunInWindow starts the job on a worker thread and spins a local QEventLoop. The worker posts a queued quit to that loop when it is done, so the loop normally ends only after every progress update of the run. Quitting the application ends every event loop, this one too, so loop.exec() can return while the worker is still running. That worker may be blocked waiting for an answer from a window on this thread. Going straight on to worker.join() then probably deadlocks, because nothing on this thread serves the question any more.

To fix it, I track completion with an atomic finished flag that the worker sets after its try/catch. If the loop returns and finished is still false, I ask the run to stop the same way the button does, through a small public RequestCancel on the processing window. The button and reject() should use it as well. I then keep calling processEvents with WaitForMoreEvents until finished is set, then join. I chose this over re-running loop.exec() because an application that is quitting could end that loop again at once. With cancelling, the run probably stops before its next file instead of working through the whole batch while the application shuts down.

I also need to document on RunInWindow that events keep running during the run, so callers pass a copy of the source paths rather than a view into the list. A test should quit the application while a question is open and check that the call returns, that the worker is joined, and that the result reflects the cancel.